While a long loop runs (shuffling, ordering, solving, replay, turning a piece, the sliding tutor), the panel refuses almost every button with a "game is busy" message and greys them out. The only exceptions are statistics, history, help, the model preview, and a second press of the loop's own button. This is irritating: the player has to stop the loop first and then press again. A press during a loop should instead stop the loop and then carry out the command once the loop has finished. The exception is shuffling, which cannot sensibly stop halfway and should keep refusing what would change the game.

Today `RechazadoPorBucle` returns false whenever `JuegoOcupado()` is false. While the game is busy it lets statistics, history, help and the preview through. Resolver passes only while a solve is actually running and its flag is still set, and Ordenar passes only while ordering. Everything else is refused. `BotonUsable` also folds that refusal into the pointer table, except for Salir, so during a solve the panel shows most buttons as unusable. The refusal existed for a good reason: a command that replaces the game must not run inside a nested loop that still works on the old game. But refusing is the bluntest way to get that safety.

What I want instead is a single table that decides what a press meets while something runs. To build it I first need to say which task is running, not just that something is busy. So I am adding `TareaActual`, which reads the mode flags in priority order: shuffling, solving, ordering, automatic replay, turning a piece (including `gesto.PiezaEnGiro`). Anything else that keeps `JuegoOcupado()` true becomes "Terminando". `AnteTareaActual` then maps a button to one of three answers: run now, wait, or refuse. With no task running, every command runs. A task's own toggle, such as Resolver during a solve, still runs, because all it does is clear the flag the loop checks. Shuffling is the one task that refuses. Slides stopped halfway would leave the board hardly shuffled, and a new game would start from it. So during a shuffle every command that changes the game is refused, and the four harmless ones wait. That also means the harmless ones no longer run inside a shuffle, which removes the last case of a box opening in the middle of a loop.

For the waiting itself, the panel keeps an optional pending button and a `QTimer`. `Pulsa` splits into the preamble path, `Preambulo`, and an `Aplaza` path that stops the loop, records the button and returns the new `Pulsacion::Aplazada`. `TrasBucle` checks whether the loop has unwound and no modal widget or message window is open. If both hold, it runs the command once, and only if its button is still usable by the plain table. If not, it retries after `kEsperaTrasBucleMs`. I am choosing polling over hooks in each loop's exit path. There are many loops, they end in different places, and the tutor ends on its own. One poll in the panel keeps the guard in a single place and touches none of them.

There are edge cases to handle. A second press while one is pending replaces it rather than queueing, so only the latest intent runs. The state can change while waiting: a solve may finish the puzzle, and then Barajar-type buttons are no longer usable. That is why usability is checked again at run time rather than at press time. A box left open by the loop must not receive the command inside it, hence the modal check. `BotonUsable` now refuses only what `RechazadoPorBucle` refuses, which during the shuffle means what changes the game; the other tasks leave the buttons usable.

The header comments need updating to describe stop-and-wait, and `HayPendiente` lets tests and callers see the pending state. The module's includes grow to include `QTimer` and `optional`.

Tests should pin down the following. `TareaActual` must match the flags set. A solve that is ending keeps all twelve buttons usable. A shuffle on picture tiles allows only the four non-changing buttons. On the press path, a press during a solve should return Aplazada, leave a pending command, and run it exactly once after the loop ends. A later press should replace the pending one. A command whose button became unusable while waiting should not run. A press during a shuffle should still be refused with its message.